On high-DPI screens the barcode button in the product dialog shows a blurry icon, because it is drawn at a fixed 16×16 pixels and then upscaled. Screen readers also give that button no useful name. The icon should be drawn sharp at the screen's scale, and the button should be announced as "生成店内条码" (generate in-store barcode).

barcodeIcon() builds a QPixmap of exactly 16×16 device pixels and paints the bars into it. On a display with a device pixel ratio above 1, Qt scales that small bitmap up, so the thin and thick bars blur together. The fix is to read qApp->devicePixelRatio(), allocate the pixmap at QSize(16, 16) times that ratio, and call setDevicePixelRatio on it. The painter then keeps working in 16×16 logical coordinates, so the drawing code stays as it is. An alternative is to paint at a larger fixed size and let Qt scale it down. That still depends on rescaling, and the bar widths would have to be worked out again. A fractional ratio such as 1.25 probably gives slightly uneven bars, but they are still sharper than before. listIcon() probably needs the same treatment and is worth a look.

bsSkinSpeedButton4 shows only an icon, so assistive tools have no text to read for it. Setting its accessible name to "生成店内条码" fixes that. A test can check that the button's accessibleName() equals that string. It can also check that barcodeIcon() returns an icon whose pixmap has a device pixel ratio matching the application's.